The fourth tab in each job window is still a placeholder, so users cannot see their job's results there. It should show the real Results page. That page needs access to the printer, the stock inventory, the material library, and a way to save the job through the usual File Save.

Today CVellicorView fills its sheet with the Stock, Slits and Part pages and then a CSPlaceholderPage built with two fixed numbers, 303 and 173, plus the doc and UiServices. The placeholder only holds the slot. The real Results page needs things the view does not have: printer metrics, the CsInventory, the CsMateDb material library, and a callback that saves the job. I could pass these in through UiServices or InputPageServices, but they only matter to this one page. So I'll add a separate ResultServices bundle. The view takes it as a new constructor argument and hands it straight to the new CSResultPage, in place of the placeholder.

CChildFrame has to build that bundle. It gets the printer, inventory and materials from the app. For saving it uses a lambda that calls frame_.SaveJob(*this, false), so the page goes through the normal save path instead of writing files itself. The lambda captures the child frame, which is probably fine because the view it feeds is the frame's own widget. Tests need a fixture that supplies a no-op printer, an inventory in a temporary data directory, an empty material library, and a save callback that counts calls. Tests should check when the page triggers a save and how it reacts if the save returns false.